The corpus generator seeds the link-reply, settings-file and grid-integer fuzz targets, but it writes nothing for event files, so a fuzzer that reads a saved event file starts from nothing. It has to stumble on the layout blindly before it can reach the parsing that matters. I want the generator to also write event files, produced the way the program saves a readout, into their own folder. They should cover realistic records, the edge values, both forms of date and time stamps, and files with and without event texts, so fuzzing starts near real input.

Today main writes three corpus folders in a chain: link-reply, settings-file and grid-integer. If any writer fails, it prints "cannot write the corpus" and returns 1. SettingsFileCorpus shows the pattern I want to follow. It builds a FuzzWindow, fills TForm1 as a user would, and lets the program itself save the file. Because of that, the seeds always match the real writer and never a hand-made guess of the format. Event files have no seed folder at all. A target that parses them probably wastes most of its time just finding the record layout, the header fields and the stamp formats.

So I'll add an EventFileCorpus that works the same way. It creates the folder, fills form.EventTable, sets the header and stamp edits and the text tables, and calls form.WriteEventFile. I don't want a hand-written byte file. The point is that if the writer changes, the corpus follows it. The main chain gets the new folder "event-file" between settings-file and grid-integer, so a failure there is reported like the others.

For the records, I fill each EventTable entry from its index k. Word 0 is a fixed 0x0324. Words 1 and 2 are stamp-like values built from k modulo small numbers, so days, hours and minutes vary. A single set bit walks through words 3 to 6, and a shifted 0x8001 walks through words 7 to 16, so causes and states vary. I need the record type from events/EventRecord.h for the reference. Then I plant the edge cases deliberately. Record 12 gets 0x0C24 in word 0, which is probably a group number above 9, and 0xB905 in word 2. Record 20 is filled with 0xFFFF, which looks like an erased record. Record 39 gets 65535 in its last word. The indexing assumes the table holds at least 40 records and each record at least 17 words; I should confirm that against EventRecord before relying on it. The header gets type, serial number and year. Edit5/Edit6 carry a short date and time, and Edit7/Edit8 the long form.

I also write a second file from a fresh FuzzWindow with no readout and no texts. Its Edit7/Edit8 hold unpadded short stamps ("24-3-5", "8:06:01"), so the parser sees the other stamp shape and the empty-text path. In the described file, EventLabels 1 to 160 alternate between a text with a leading space and an empty string. That exercises trimming and missing labels. CauseTexts 0 to 63 contain a Polish diacritic, so the Windows-1250 encoding gets exercised too.

To check it, running the generator into an empty folder should give described.dat and plain.dat under event-file, and the exit code should be 0. Feeding both files to the event-file target should not trip any FUZZ_CHECK. If WriteEventFile refuses either window, the generator must fail loudly and not leave a partial corpus behind unnoticed.